Loading a texture from a PNG file trusts the picture blindly. A file well under a megabyte can declare a picture of 12,000 by 12,000 pixels, and the host decodes it in full, at four bytes a pixel, before anything checks whether that is reasonable. Pictures above a sane size should be refused before any decoding, and the refusal should log a warning that names the file and says why. Files that are not PNGs at all should also be refused with their own warning. Pictures within the limit should keep drawing as they do now.

Today CTextureManager::ReadPng reads the whole file into a byte vector and passes it straight to cairo_image_surface_create_from_png_stream. The only size limit in the file is kMaxTextureSide, 8192, and its comment says larger pictures are refused. That check, wherever it runs, can only run after cairo has produced a surface. PNG data compresses extremely well, so an all-black grey image with huge dimensions fits in a tiny file, and decoding it allocates width times height times four bytes. The reading step itself is fine. The problem is that the decoder runs before anyone looks at the declared size.

The size is already known before decoding. A PNG begins with an 8-byte signature, then the IHDR chunk, whose width and height are big-endian 32-bit values at byte offsets 16 and 20. I'll read those from the bytes already in memory, in a small helper that also checks the signature and the IHDR tag. If it fails, I refuse the file with a "not a PNG picture" warning rather than letting cairo fail on it later. I could have hooked libpng's user limits or aborted from inside the stream reader, but cairo hides libpng, so checking the header up front is simpler and never enters the decoder.

There are two limits. Each side must be at most kMaxTextureSide, and the product must be at most a new total of 4096 × 4096 pixels, because 8192 × 8192 alone would still allow 256 MB. I compute in long long, and the side checks run before the product, so the product cannot overflow. I assemble the big-endian value with the top byte widened to long long before shifting, so its shift by 24 cannot overflow an int. Both warnings pass the path through EscapeControlCharacters, since file names come from content, and the size warning states the declared size along with both limits. That means including tier0/dbg.h and the control_characters header. Non-empty files shorter than 24 bytes count as "not a PNG".

Nothing else in the file should need to change. I'll put the one-line IsValid body on separate lines while I'm here.

The test should build real, valid PNGs of any size cheaply. That means 1-bit greyscale with zlib-compressed zero rows and proper chunk CRCs. Through the surface API it should check four pictures. 12000 × 12000 is refused on a side. 9000 × 1 is refused on a side even though its pixel count is tiny. 4097 × 4096 is refused only on the total. 4096 × 4096 is drawn and reports its width. Each refusal should emit exactly one warning with the expected text, and a refused texture should report a size of zero.